Running the finished installer with administrator rights is checked only against the file's path. The file can change between that check and the moment it starts, including while the user answers the password prompt. The program that runs should stay exactly the bytes the download wrote until it has started. The test fake platform has to follow the new elevation interface and let tests see what was handed over.

The fake platform in the test support implements the shell interface. Its RunElevated takes a plain path string, records "RunElevated " plus that path, and schedules `failed` when elevationRefused is set. The real shells are switching to a structured program. It carries the user-facing path, the path that actually gets started, and a shared hold that keeps the checked bytes pinned until the start. So the fake's override no longer matches the interface and has to take `const platform::ElevatedProgram&` instead.

I keep recording `program.path`, so existing expectations on the recorded line still read the same. I also store a copy of the whole program in a new optional member, `elevated`, which holds what the last call was given. Tests can then check that the dialog's OnInstall passes the sealed runPath and a non-null hold, not just the display path. They can also see that the hold outlives the call, because the fake keeps a shared reference to it. If no elevation happened, `elevated` stays empty. A refused elevation still only schedules `failed` through the loop, never inline.